The Java runtime's command line is built by wrapping values in double quotes without escaping. A folder ending in a backslash, or a property value containing a double quote, is split differently by the runtime. Every value should reach the runtime as exactly one unchanged argument.

Today appendLaunchProperty wraps each "-Dlaunch." option in double quotes and adds nothing else. composeJavaCommandLine quotes the runtime, the class path and the three folders the same way, on the premise that a folder cannot hold a double quote. That premise misses backslashes. An appDir such as C:\data5\ becomes "C:\data5\" and the splitter reads \" as a literal quote, so the next folders join it. A proxyOverride or ProxyServer value containing a quote ends the argument early, and the rest becomes extra arguments. The fix belongs in the quoting itself, not in rejecting such values, because both a folder with a trailing backslash and a quote in a setting are legitimate.

I need one quoting routine that follows the CommandLineToArgvW rules the Java launcher also uses. It writes an inner quote as \", doubles the backslashes that come before any quote, including the closing one, and leaves other backslashes single. The property options, the runtime, the class path and the folders should all go through it. additionalOptions stays as it is, because it is meant to be options text. The test should round-trip values through CommandLineToArgvW: trailing and doubled backslashes, a lone backslash, quotes, an empty value, blanks and tabs, non-ASCII text, and a proxy value with embedded quotes. The existing property test's expectation changes to the escaped form.